The work-directory header mixes two jobs. It holds the work-directory types and operations, and it also holds general helpers that read and write a JSON file. Code that only needs to load or save a JSON file, such as the fuzz harnesses or the duration cache, has to go through the work-directory code and its `pipeline` namespace. Reading and writing JSON files should be a small facility of its own that any code can use, and the work-directory code should sit under a namespace named for what it does.

Today the header declares `read_json<T>`, `write_json` and `read_json_value` inside `orvanta::pipeline`, alongside `Manifest`, `Work`, `Transcript` and the clear/list functions. A missing, unreadable or malformed file reads as nothing. Writes are compact JSON through an atomic write, with a private `dump` that replaces invalid UTF-8 with U+FFFD. The transcribe step, the translate checkpoint fuzzer and the transcript fuzzer all reach into `pipeline::` to get these file helpers. I plan to move them into a separate `core/json_file.hpp` as `json_file::read` and `json_file::write`, and to rename the remaining namespace to `orvanta::work_dir`. Renaming the namespace lets the types read as `work_dir::Transcript` and `work_dir::Work` at the call sites. Because the header no longer needs `<optional>`, I drop that include.

Every caller has to change: `open_work`, `record_saved`, `list_kept_work`, `stored_speech`, `store_speech`, `probe`, `check_complete`, and both fuzz harnesses. Other users of `pipeline::` probably exist too and still need a look. The comment about U+FFFD used to sit on `dump`. It belongs next to the manifest write now, because that write is where the non-matching behaviour matters. Tests should check two things. First, a transcript, a manifest and a checkpoint each read back equal after a write. Second, a malformed or wrong-shaped file still reads as nothing rather than throwing.